Sleeps made in one-second steps, both FSleep and the wait between runs of a periodic block, can end late. If the clock moves on between a step reading it and going to sleep, that step still sleeps its full length, so the sleep ends past its end. FSleep(2) should return at 2 s, and a block of period 2 should run again at 2 s. They should also still notice a stop request about once a second.

Today FSleep works out `left = until - clock.NowMs()` and then calls `clock.SleepMs` with the smaller of `left` and 1000. Any time that passes between that reading and the sleep is added on top, so the last step can overshoot `until`. WaitSeconds is worse: it runs `seconds` rounds of `SleepMs(1000)` and counts rounds instead of measuring against a deadline, so every delay adds up. The cause in both is a relative sleep computed from a reading that may already be stale. I want each step to sleep to an absolute time, `min(until, now + 1000)`, through a clock call that compares against the clock's own current time. Then time slipping in before the sleep shortens the step instead of stretching it. The clock interface gains a sleep-until call whose default falls back to `SleepMs(deadline - NowMs())`. The virtual clock overrides it to check the deadline under its lock, and the real clock keeps the default. I will put one step helper in this file and use it in both loops, with WaitSeconds switching to `BrevixClock()`.

Edge cases: when `seconds` is zero or less, WaitSeconds should not sleep and should return true, as it does now. The stop flag is still checked after every step, and FSleep still checks HostAsksStop before each one. The test should use a virtual clock that jumps 300 ms just after a reading at 1000. It then checks that both FSleep(2) and a period-2 block finish at exactly 2000.